The part-file test checks that ending a program mid-download leaves no part files and exits with status 0. It covers SIGTERM and the X server ending, alone or together. It does not cover a session that sends SIGTERM and then keeps sending SIGHUP for the whole close. That case needs covering as well. When a run fails, the test should also say how the program ended: its status, the signal that killed it, or that it hung. A bare -1 hides that.

ExpectEveryEndRemovesPartFiles walks a table of ends. The entries are the X server ending, and SIGTERM followed by the X server ending at 0 ms and at 150 ms. For each entry it starts the download, calls EndBy, expects the code to be 0, and then lists the part files left under the home. EndBy used to return a plain int, with -1 standing for a hang, a crash and death by a signal alike. It now returns an RProcessEnd, and it has a SigTermThenSigHups mode. That mode sends SIGTERM and then SIGHUP every ThenMs, or every 2 ms when ThenMs is 0, until the program has ended.

I add {TLogOut::SigTermThenSigHups, 0} to the table. With ms at 0 the SIGHUPs come every 2 ms. That probably gives the best chance of one landing at every moment of the close, including while the part file is being removed. In this mode ms means the gap between SIGHUPs rather than a delay before the X server stops. The header comment gets the new case added to it. The result is stored as RProcessEnd and compared with 0 through its own equality. The failure message still prints the name and the ms, and LogOutName gives the new case a readable name.

What the test should pin down is that status 0 and an empty list of part files hold for this end too. If the program dies from the default action of a repeated SIGHUP, or hangs inside the close, the failure should show that as a signal or a hang rather than as a bare -1.